When a run reads text from a filmed screen, the warning about small text uses the height of the glyphs in the upright picture. If that picture was made at a resolution finer than the camera actually sees the display, the glyphs look large even though the camera captured only a few pixels of them. The warning then stays silent where misreadings are likely. It should judge glyph size in the camera's own pixels and tell the user to bring the camera closer.

Today the small-text check in `smallText` compares `glyphPixels` against `kSmallGlyphs` (12) only. That height is measured in the picture that was read. When the display is made upright at a resolution larger than its size in the frame, that picture is interpolated, and its glyph heights overstate what the camera resolved. The fix starts in the session's `waitState`. When the upright picture is finer than the frame, meaning the display source reports a frame-pixels-per-upright factor between 0 and 1, I scale the glyph height into frame pixels, clamp it to at least 1, and mark it with `glyphPixelsInFrame`. `smallText` then applies the camera threshold of 14 and gives a camera-specific message. Heights in the upright picture's own pixels keep the old threshold and message. I could rescale in every case, but when the upright picture is coarser than the camera it holds no more detail than its own pixels, so its measure is already the honest one.

In this file the fake screen needs to carry the new flag into the wait state it builds. A test should set a height of 13 with the flag on and a text the screen never shows. The run has to fail with a reason containing "カメラの映像では画面の文字は高さ約 13 ピクセルと小さく". This also pins that 13 is below the camera threshold, even though it would pass the plain threshold of 12.